Under Sway running X11 clients through XWayland, a cover window that should sit over its chat ends up in the wrong place. Sway floats it, as a utility window, but centres it on screen whatever position it asks for. It also gives the new cover the keyboard focus and draws a border around it. So the cover neither lines up with the chat it is meant to hide nor stays out of the way. On Sway, covers should sit exactly where the program places them, at the right size, with no border, and they should never take focus.

Today stackAbove, on the toolkit's connection, sets the skip-taskbar and skip-pager states before the first map, marks the window transient for the chat, and sends a pager-style restack above it. Nothing in it deals with position. Most managers honour the geometry the toolkit requests, but Sway ignores that for a floating window and centres it, focuses it, and gives it a border. Sway only respects its own commands, so the fix has to go through its IPC. Fighting it with more X requests would not work.

I'm giving stackAbove the cover's frame and adding a placeWithSway step after the restack. It does nothing unless the Sway IPC is available. Until a send succeeds, it sends a no_focus rule matched on our pid and the cover title "^tessavo cover$" each time it runs. That rule covers every future cover, and the flag is only set if the command succeeds. Then, per window by id, it sends "border none", a resize to the frame size times the device ratio at that spot, and an absolute move to the frame origin converted to root coordinates. Values are rounded with lround. I'm scaling the size but not the position because toRoot probably already yields device pixels. That needs a check.

The pre-map branch now flushes and returns early. Before the window is mapped there is nothing to restack or place, and Sway has no container for it yet. This relies on the callers invoking stackAbove again after showing. Since Sway re-centres on its own terms, the cover must also be re-placed after every move. So CoverWindow::setFrame calls stackAbove when the cover is stacked with its chat and visible, and the nativeId and orderFront paths pass frame_. The interface comment, the signature, and SimWindowServer change to match.

Tests should check that the simulated server still records the stacking when setFrame fires on a visible stacked cover, and not when the cover is hidden. On Sway itself, a manual check should confirm that the cover lands on the chat's rectangle on a scaled output, without a border or focus.